Bitmaps saved by current image tools are rejected by our bitmap reader with no explanation. Files with the longer info headers (52, 56, 64, 108 or 124 bytes), files whose pixel offset leaves a gap after the colour table, and top-down files with a negative height all either fail or read wrongly. We want these files to load as the ordinary 40-byte, bottom-up bitmap of the same picture whenever they are uncompressed 8-bit images. When a file is refused, the caller should be able to learn why, so users can be told what is wrong with it.

Today readBitmapFile opens the path with an ifstream and seeks to the end to get the length. It checks for the BM signature, resizes a vector to hold everything after the 14-byte file header, catching bad_alloc and length_error, and reads the rest into it. That block goes into PackedBitmap, and bitmapFitsBlock is the only sanity check. The function ignores the pixel-data offset at byte 10 and assumes the rows sit directly after the colour table. It takes the info header size as it finds it. Every failure becomes the same bare nullopt.

I start with the reading itself. Other readers are moving to InputFile with a per-format limit from FileLimits, so I use FileLimits::kBitmapFile here as well. That replaces the hand-written seek, resize and catch code, and InputFile's reason() gives me a message to pass on when the read fails. The function gains an optional reason pointer. The tests still call readBitmapFile with just the path, so the declaration probably needs a default of nullptr. Callers that report load errors still need a look to see whether they should pass one. A small refuse lambda sets the reason and returns nullopt, so every early exit carries a sentence.

Rather than teach PackedBitmap and everything downstream about new layouts, I normalise the block into the form the rest of the code already handles. For a longer header, the first 40 bytes share the classic layout. I read bits per pixel at offset 14 and compression at offset 16. I refuse anything compressed, and anything that is not 8 bits per pixel, with a reason that names the header size and the value found. Then I cut the extra header bytes and write 40 into the size field. The colour table follows the full header in the file, so this cut lines it up correctly. The row offset also has to shrink by the same amount. Header sizes other than 40, 12 or the longer set are refused by name.

Next comes the offset. I compute where the file header says the rows start, relative to the end of the file header. If the rows are uncompressed, that position lies beyond the end of the colour table, and stride times rows still fits from there, I delete the gap. Offsets that are zero, that point back into the table, or that would not fit from there are left alone. Those files behave as before, and bitmapFitsBlock still judges them. That avoids turning a sloppy but previously readable offset into a refusal.

Top-down rows are flipped in place for uncompressed, non-core, 8-bit bitmaps whose rows all fit, and then the height is rewritten as positive. INT32_MIN has to be excluded because its magnitude cannot be stored back as a positive 32-bit height. The row stride rounds columns times bits up to 4 bytes, which matches the padding the other code expects. Finally, when bitmapFitsBlock refuses a file, I want the reason to say whether the colour table or the pixel rows run past the end of the file, so I add a small helper that tells the two apart.

A test should build one plain 40-byte file with padded rows (width 10, height 6) and use its read result as the reference. Each variant should then read byte for byte equal to it: every longer header size, each combined with top-down rows and a gap, plus a plain gap and plain top-down on their own. The test should also check refusals, such as a compressed or non-8-bit file with a longer header, and confirm that the reason string is filled in.